When the menu-bar companion asks the desktop for a global shortcut while another client already holds it, as can happen under X11, the key stays unregistered for good. The only way to get it back is to flip the hot-key switches. Once the other client lets go, the companion should take the key on its own at a later poll, with the switch left on and no action from the user. This matters so that the shortcuts start working again without a settings round-trip.

Today Store::pollOnce calls applyHotkeySetting only when flags.hotkeys is set, which means a switch changed. If the desktop refuses a registration, the registry drops the handler and nothing asks again until the user toggles something. On the registry side, Hotkeys::registerAction logs every refusal with qWarning. So as soon as I ask at every pass, a held key would flood the log. I want the poll to call applyHotkeySetting whenever captureHotkey or quickFindHotkey is on, and the registry to log a refusal once per key until it is finally taken or explicitly unregistered. Asking again has to be cheap: registerAction already returns early when m_refs contains the id, so a key we hold is not grabbed twice.

The main process has a related problem. When a companion is running, its grab would be refused, so the registry gets an optional predicate saying that others hold the keys. If that predicate is true, registerAction releases the key quietly instead of logging a failure. A periodic check also gives up keys already taken once a companion appears. The companion's own registry never yields. An alternative would be to compare settings and register only on change, but that is exactly the behaviour that leaves a refused key unregistered.

In the policy test, the recording registry needs a way to refuse keys, a shared bool pointer. makeHotkeyStore needs a companion parameter that sets deps.isMenuBarHelper. The test I want: with captureHotkey on and the desktop refusing, nothing is registered. After the refusal is lifted, waiting about one poll pass (the wait bound is 4500 ms) yields exactly a registration of id 1, and no release of it, because the switch never changed. The waitFor helper from the support headers handles the wait.